Every class registered with the addon, Stock and Accounting among them, carries its own small constructor wrapper whose only job is to pass its native type and class tag to a shared helper. That boilerplate repeats for each class. The constructor should be usable directly at registration time, without a hand-written wrapper per class.

Right now construct_unattached takes the class tag as a runtime argument next to the usual napi_env and napi_callback_info. Because of that extra argument it cannot serve as an napi_callback itself. So each registration file, stock and accounting included, defines a local construct function whose whole body is one forwarding call. If I move the tag into the template parameters as a const napi::ClassTag& reference, next to Native, the two-argument instantiation matches napi_callback and can go straight into the Constructor entry. That is the same pattern the per-class method templates already follow with their kStockTag-style parameters.

The body keeps its behaviour. It still returns nullptr when factory_flag is set, it still wraps a fresh Native, and it still deletes the native object if wrap_native fails. The only difference is that the tag now comes from the template. Each tag has to be an object with static storage so that it can bind to the reference parameter, which the kStockTag and kAccountingTag objects probably are. Every other caller of construct_unattached still needs checking and updating. A test should construct Stock and Accounting from JavaScript and confirm that their methods accept the resulting objects with the correct tag.